The Excel export filter has an "open Excel after export" option, but setting it does nothing: the finished workbook is never shown. Users who turn the option on expect the saved .xlsx to open in their spreadsheet program once the export succeeds. It should not open when the option is off, and it should not open when the export fails or the file was never written.

Today TkmReport::ExportPrepared runs the filter, commits the output and then calls the optional OnAfterExport callback. Nothing in that path reads OpenExcelAfterExport, so the flag is inert. The moment to act is right after output.Commit(). That is the first point where the workbook really sits at its final path. Earlier hooks like EndExportDoc run before the commit, so a file opened from there could still be missing or half written, and a failed commit would already have launched it. I'll add a virtual ExportFinished() to TkmExportFilter that does nothing by default and call it after the commit, ahead of OnAfterExport. TkmOLEExcelExport overrides it to open FileName when the flag is set. Reusing OnAfterExport instead would take over a callback that belongs to the caller.

Launching the desktop app belongs in the interaction layer, not in the filter. I'll give the interaction interface an OpenDocument(fileName) that does nothing by default, so command-line runs stay quiet. The window-side implementation probably needs its own override to actually open the file, and that still needs a look. The recording test interaction just collects the names it receives. The test should pin down three cases. With the flag off, nothing is opened. With it on, exactly one path is opened, it matches the target, and the file exists. When the target folder is missing, ExportPrepared with ShowDialog off throws km::Error and nothing further is opened.